The warning for a max/min range that is too narrow has a typo: it says "可能行" where it should say "可能性". Fix the message everywhere it appears. Make sure the command-line test keeps following the real message text, so a future wording change does not quietly break it.

The narrow-range message lives in the RangeWarning namespace as NarrowRange. It carries the typo "可能行" where "可能性" is meant. The test narrowRangeWarnsAndStillWrites in CommandLineTest copies that same wrong string as a literal and compares it against stderr. If I only fix the constant, the test fails. If I fix both by hand, there are still two copies that can drift apart again. So I correct the constant and have the test compare run.err against RangeWarning::NarrowRange plus a newline. That means the test includes settings/range_rules.h, which is probably where the namespace is defined.

The test should still pin down the behaviour itself. With --max 3 --mode 2 the exit code is 0, stderr is exactly the warning followed by one newline, and the PDF still has one page. Comparing against the constant gives up an independent check of the wording. I accept that, because the message text belongs to the constant. The trailing newline stays explicit in the test.